On the sounding diagram, the convective temperature mark (the small "v" on the ground line) and its value are printed with overlap allowed. They sit where the condensation level's label and the gust-wind arrow can also stand, so texts land on top of each other and become unreadable. Each text should instead move up or aside to a free spot so that all of them stay legible.

Today DrawConvectiveTemp turns on text overlap for its scope with a TextOverlapAllowed guard. It prints the "v" centred on ct, one text height above SkewBaseLogP, and then prints the value centred on ct at 1.7 text heights. The overlap was allowed so both would always show, but it leaves them on top of whatever else is there, such as the LCL label or the gust arrow near the trace. Other callers are being moved to the new PrintNearby helper in the overlays file. That helper tries nearby places in growing rings, reserves the one it picks, and returns the chosen corner or nullopt, so I use it here too and drop the guard.

The value has to follow the mark. If the "v" is shifted, a value placed at a fixed spot would no longer sit above it. So I take the returned position, falling back to the intended place on nullopt, centre the text on the mark's actual x, and put it 0.7 text heights above the mark's top, which is the old 1.7h offset. Both use a sideways step of one "0" width and an upward step of half a text height. A test should check that the value stays centred over a displaced mark and that neither text overlaps an LCL label placed first.